Opening an MP3 file through the decoder is slow because of how its bytes are fetched. libmpg123 reads through our source a few hundred bytes at a time, first a frame header and then its body, both when it looks for the first frame and when it scans the length. The file path pays a stdio call, and sometimes a seek, on every one of those small reads, so the scan costs more in reading than in work. File-backed decoding should be much cheaper. It must still give exactly the same frames, sample counts, bit rate, ID3v1 detection and decoded samples as decoding the same bytes from memory.

Today Source holds a FILE* and a filePosition that records where the stdio stream stands. ReadAt clamps the request to the file size, seeks only when the offset differs from filePosition, then freads. It marks the position unknown on an error. SetFileName opens with fopen and learns the size with fseeko to the end and ftello. Every small request the decoder makes becomes a library call, and a seek whenever the decoder jumps. The length scan walks the whole file frame by frame, so that cost grows with the file.

I want a read-ahead of my own instead of leaning on stdio's buffer. Source gets a block vector and a blockStart, with ReadAheadBytes set to 64 KiB. A request that lies entirely inside the block is a memcpy, and nearly all of them will be. Otherwise a loop serves what it can from the block and refills the block from the current offset when it runs out. A remaining request larger than a block skips the block and goes straight into the caller's buffer. That covers a big first-frame search past a large ID3v2 tag without a needless copy. A request of exactly a block's size still fills the block, so the following length scan begins from cached bytes. The mark is "greater than", not "greater or equal".

For the file itself I use a plain descriptor with pread. It carries the offset in the call, so there is no separate position to track and no seek whose failure needs handling. ReadFile loops until it has the bytes, retries on EINTR, stops at zero for end of file, and returns -1 on error. The size comes from fstat, and the descriptor is opened with O_CLOEXEC. The destructor closes the fd when it is non-negative. Because Source now owns a descriptor and a buffer, I delete copying so that no copy can close the fd twice.

I need to watch several edge cases. The refill size is the smaller of ReadAheadBytes and size minus the offset, so the block never reaches past the known end. If a refill gets zero bytes, the file shrank, and I clear the block and return what was already copied. On an error I return -1, as before. A short pread shrinks the block to what arrived. The initial clamp means n is never past the file size. The memory path keeps its memcpy and is chosen when fd is negative rather than when the file pointer is null.

The header drops cstdio and adds vector. Nothing else should need the FILE* member, but anything that touched file or filePosition still needs a look. I also need to check that the memory-source code never expects fd to be set.

A test should build a file that is much larger than a block and starts with an ID3v2 tag larger than a block. That drives the bypass path, then block refills across the scan, then seeks backwards and forwards during decoding. Decoding it from a temporary file and from memory should give equal frame and sample counts, bit rate, ID3v1 flag, and fully decoded output. Sample-position seeks near the start, the middle, and the end should read identical bytes. The test should also check that there really are more than a thousand frames, so it is not passing trivially.